The registry code that reads and writes the autostart Run command does not build cleanly when conversion warnings are enabled and treated as errors. A few byte and unit counts are computed by mixing the unsigned, platform-width result of sizeof with DWORD and signed 32-bit values. The file should compile without these warnings while reading and writing exactly the same registry data as it does now.

In Read, the buffer size given to RegQueryValueExW and the division that turns the returned byte count into whole wchar_t units both mix sizeof, a size_t, with DWORD. On a 64-bit build that is an implicit narrowing from a 64-bit unsigned value to a 32-bit one, and conversion warnings flag it. In Write, the length from WideLength plus one is multiplied by sizeof(wchar_t). WideLength probably returns a signed 32-bit count, so that product is computed as an unsigned size_t, which is a sign conversion, before the outer cast to DWORD. The values are tiny and correct. The problem is only that the conversions are implicit.

I make each conversion explicit at the point where sizeof enters the arithmetic. I cast to DWORD where the other operand is a DWORD. In Write I cast to int32_t so the product stays signed, and the existing static_cast to DWORD stays the single narrowing step. I do not change the buffer, the terminator handling or the odd-byte-count trimming. I do not turn off the warning either, because that would hide real problems elsewhere. Other files that mix sizeof this way may need the same treatment. The existing round-trip tests of reading and writing the Run value should still pass unchanged. A build with warnings treated as errors should compile this file cleanly.